The consumed-volume (flow counter) readout shows 0 as soon as a vehicle connects, even before the vehicle has reported any count. A real zero then looks the same as "no data yet". The UI should be able to tell whether the count has been received on this link, so it can show a placeholder until it has.

Right now UIUpdater keeps m_pulseCount, which starts at 0 and goes back to 0 in forgetVehicle(). setPulseCount() stores the value only for batteryId 1, where battery 1's time remaining carries the flow counter, and then emits changePulseCount. getConsumedVolume() just returns the int. Because of that, QML can't tell "never sent" apart from "sent 0". A sentinel such as -1 would work, but any page that does arithmetic on or displays getConsumedVolume() would then need to handle it. So I'd rather keep the value as it is and add a separate boolean, m_pulseCountHeard, exposed through a Q_INVOKABLE consumedVolumeHeard().

The flag goes true only inside setPulseCount() after the batteryId 1 check, so reports from other batteries don't set it. forgetVehicle() clears it together with the count, so a new vehicle or link starts as unheard. Pages that show the volume probably need updating to check the flag. A test should pin down four things: the flag is false initially, other battery ids leave it false, battery 1 sets it even when the value is 0, and forgetVehicle resets it.